The data-window benchmarks (datawindow1m, datablob10k, structure5k) each carry their own copies of shared plumbing: a paint-and-time helper, a private data-module holder, a hand-rolled median, a direct database build, and an isql-fb command line with the user and password typed in. Several sibling benchmarks carry near-identical copies of the same pieces. The copies drift apart, for example in how the module is connected and closed. This file should use the same shared benchmark setup as its siblings, so that each measurement reads as what it measures. Results and targets must not change.

Today this file defines `Painted`, which repaints a widget, processes events and returns the seconds elapsed. It also defines a `Module` struct. That struct registers the SQL wait cursor, creates a `TDMSys` when `DMSys` is null, and on destruction closes `DMSys->IBDataBase` and clears `DMSys` if it owned the module. Each of the three BENCH bodies builds its database with `fixtures::createDatabase(3, Content::Empty, Access::Embedded, ...)`. Each one also wraps everything in a try/catch that prints "error:" and returns 1. datawindow1m times its own build and takes medians through a generic lambda. `IsqlSelectSeconds` writes out `-u db.user -p x` itself.

The sibling benchmarks for exceptions, generators, domains and triggers have their own versions of the same things: a `Connection` class, a `SecondsUntilPainted`, a `Median`, a `Build`. The domains and triggers files already call `bench::buildDatabase` from the shared bench header. So the shared pieces should live in one place, and every file should use them: build, connect-for-the-duration, seconds-until-painted, median, and the isql login arguments. Fixing one copy of the lifetime rule ("the aliases must not outlive the measurement") at a time is how they drift.

Here I include the shared bench database header and drop `Painted`, `Module` and the median lambda. Each benchmark then builds with `bench::buildDatabase` and holds a `bench::Connection` for its duration. Timing goes through `bench::secondsUntilPainted`. datawindow1m gathers opens and ratios into two vectors and calls `bench::median` on each, instead of keeping the per-field lambda. The lambda was clever, but a plain vector keeps the shared median simple, and the script file can feed it the same way. The isql-fb call gets its login from `fixtures::isqlLogin(db)`, so the credentials are no longer repeated in each call site. datawindow1m still prints its build time, so `buildDatabase` has to report the seconds it took. datablob10k and structure5k discard that figure.

There are a few edge cases to check. The old datawindow1m created a module but never called `connectDataModule` in its body, while the shared connection does connect. I need to confirm that `MeasureWindow`, `OpenOn` or `IsqlSelectSeconds` is not upset by an already-open attachment. The old `Module` called `RegisterSQLWaitCursor`. The exceptions and generators benchmarks stop calling it too, so the shared connection probably does it now, and I should verify that. The old destructor closed the database whether or not it owned the module. The new connection must keep that, or a later benchmark would inherit an open attachment. Dropping the try/catch relies on the bench runner turning an uncaught exception into a reported failure. script10k is dropping its try as well, so that is likely true, but I should look at the runner before relying on it. The "the grid never reached the end" throw in datablob10k depends on it.

Nothing else in the file changes in meaning. The row counts, the 0.3 s, 1.5, 3x, 2 s, 0.5 s and 0.1 s targets, and the "WRONG ..." messages all stay as they are. `ResidentMiB` and the window-round logic are also untouched. The median still takes the middle element of three sorted values.

To test this, I run the three benchmarks and check that they print the same lines with similar figures. datawindow1m should still report 1,000,000 rows with the grid at the end, datablob10k 10,000 rows, and structure5k 5,000 relations with 2 columns. A benchmark that follows one of these should find `DMSys` cleared when it was owned and the database closed. A forced failure, such as a missing isql-fb, should come out as a reported failure and not a crash.